Users who review a registration's data in the main window have no way to get a reconciliation workbook out of the program. They have to copy figures by hand or go through the printed report. They want an "Export reconciliation to Excel…" command for the organisation, view and tab currently on screen. It should be reachable from the keyboard (Ctrl+E), from the grids' right-click menu and from the print preview's export menu. After saving, the file should open in the desktop's spreadsheet application, and the user should be told plainly if nothing can open it.

The main window currently wires up load, help, print and search shortcuts, and the tree and grid selection handlers. The grids have no context menu, and nothing produces an .xlsx. The file dialog for loading is already a replaceable std::function (OD) so tests can stub it. I follow that pattern and add AskWorkbookPath, which takes the proposed path and returns the chosen path or an empty string on cancel. I also add OpenDocument, which takes a QUrl and returns whether it could be opened. Calling QFileDialog or QDesktopServices directly would make the keyboard test unusable.

OpenDocument needs a QUrl include and gridMenu a QMenu forward declaration. The grid menu is kept as the member gridMenu so a test can trigger its first action directly. workbookDir_ remembers where the last workbook was saved, and the next proposal should start in that folder. The proposed name is built from the registration number, the view and the current date. The preview offers the command through the report's new extraExports list, so all three entry points call the same method.

Edge cases: a cancelled dialog returns empty and must write nothing. A workbook that saved but cannot be opened must still exist, and the user gets the SavedButNotOpened message, not a failure. The test should press Ctrl+E, trigger the grid menu and run the preview export. It should check that three proposals were made, that the first name is built as expected, that the second starts in the previously chosen folder, and that the file exists. It should also check that exactly one message appears, for the third file, whose open was refused.